The channel window's sound box, the small oscilloscope/spectrum display, gets no data while a channel plays. We want the drawing timer to feed it each tick only while the channel is playing. The spectrum comes first, and clicking the box switches to the waveform. When idle or paused, the box should get nothing new and keep what it last showed. This gives users live visual feedback of playback.

The test expects four things. When nothing plays, a TDrawSoundTimer tick followed by a repaint draws nothing. Once a tone has played for about 0.3 seconds, one tick causes exactly one draw in mode 2 with 512 floats of data. This is the spectrum, which is the starting mode. After PSoundClick the next draw uses mode 0 with 2048 bytes. I read that as the raw sample view, though I still need to check that the click handler cycles modes in this order. So the timer handler has to ask whether the channel is playing, get the FFT or sample data for the current mode, and pass it to the sound box. The sound box then paints it.

To make painting observable without checking pixels, I give ChannelSoundBox a static, swappable scope drawer. This is a callback that receives the painter, the rect, the mode and the data bytes. Resetting it to nullptr restores the real drawer. The paused case is the tricky one. The timer must not push data when the state is not playing. Also, the box's Clear must wipe any pending data, so that a grab afterwards calls the drawer zero times. The box should keep its data between timer ticks so ordinary repaints stay stable. It should also draw only when it actually holds data, which keeps the idle case empty.